When the emulator checks a pyro module, it prints a diagnostic line to standard output. The command-line program uses standard output for its results, so these lines get mixed into them and break anything that reads them. The diagnostic should go to the project's log instead.

Today Emulator::moduleTested formats "EMULATOR: Pyro %02X checked, responsive: %d, continuity: %04X" with std::printf and then flushes stdout. That is harmless in the GUI, but the command-line tool writes its results to stdout, so every module check puts an emulator line in the middle of its output. The text itself is fine. Only where it goes needs to change.

I'll route the line through Platform::logLine, which takes a wide string. That means formatting it with std::swprintf into a fixed wchar_t buffer of 80, passing the element count rather than the byte size. The longest line (two hex digits, a 0 or 1, four hex digits, plus the fixed text) fits easily. I'll drop the newline and the flush, assuming logLine ends lines itself, and swap the cstdio include for cwchar plus Platform/Log.h. Out-of-range modules still return early without logging. A test should confirm that moduleTested writes nothing to stdout and that the log receives the same text as before.